A subscriber still has three gaps. A recv blocked on one subject can end on the unsubscribe of a different subject once later callers have named other subjects; each waiting recv should follow the slot of its own subject. When the reader is idle, the local message queue grows without limit. It should stop at a configurable bound, either a message count or payload bytes, and lose nothing: the rest should arrive in order as recv makes room. Finally, an unsubscribed subscription should be released at once, so that repeated subscribe/unsubscribe cycles do not build up memory or delivery threads.

The subscriber tests currently include RecvEndsOnDestroyFromAnotherThread. It starts two waiting recvs, on "d.a" and "d.b", calls destroy() from the test thread, and expects both to return 0 with one "- oops: terminate" log line per subject. It also checks that termination lasts even when a record is queued. Nothing here covers the more common ways a waiting recv ends or a queue grows: an unsubscribe while other recvs wait, a reader that stops draining, or many subscribe/unsubscribe cycles on one object.

The first gap has to do with the slot a waiting recv watches. The test helper exposes sub_index(), and it moves to whichever slot the most recent recv named. A waiting recv that looks the index up again when it wakes will probably read a later caller's slot, not its own. The wait must be bound to its own subject for its whole duration. To test this, I subscribe "w.a" and "w.b" and start a recv on "w.a". I wait until sub_index() is 0, then start a recv on "w.b" and wait until it is 1. Unsubscribing "w.a" must end only the first recv. The second must still be blocked 100ms later, and unsubscribing "w.b" must then end it. Each subject should log "- subject_name unsubscribe subj-> ..." exactly once. The two wait_until calls make the ordering deterministic, so the second caller really is the one that moved the index.

For the bound, I want backpressure rather than dropping. Records past the limit stay in the client and are delivered as recv frees room, so order holds end to end. The test runs twice, once with queue_max_msgs 10 and once with queue_max_bytes 40. The payloads are four-digit strings, so both settings allow ten records. A zero probably means no limit on that dimension, and that needs checking where the parameters are read. Each run publishes 200 messages and flushes. It waits until ten are queued, then sleeps 100ms to show the queue stays at exactly ten. Then it receives all 200 and checks that each one returns 4 and matches the expected "%04d" value in order.

For the release, a handle that lives on after unsubscribe probably keeps its delivery thread, and every such thread holds a stack. Waiting for destroy() to free them turns a long-lived object into a leak. The test measures address space from /proc/self/statm, because counting threads directly is harder to do portably inside a test. It runs 300 cycles, each with one async subscription and one subscribe_sync subscription, both then unsubscribed. Growth must drop below 256 MiB within 5s. With an 8 MiB stack per kept thread, 300 kept threads would far exceed that, while allocator noise stays well under it. The wait_until allows for threads that exit a little after the unsubscribe returns. The test needs unistd.h, cstdio and thread.

The destroy-from-another-thread case does not disappear. It moves into one broader teardown test, where every call that waits or uses the connection must return within a bound while destroy() runs and messages keep arriving. That is why the destroy tests go away here, and likewise in the sync-subscriber, sync-replier and queued-replier tests. A separate test with a stopped server covers publishes blocking on a write deadline and destroy() returning while other threads are still busy.

The implementation still needs checking in three places. Recv has to bind its slot at entry. The queue bound has to be applied where messages are accepted from the client, and the unsubscribe path has to actually free the subscription handle. The existing connection-error test that follows must keep passing unchanged.